Each benchmark executable for the mark sheet carries the same boilerplate. There is its own main that starts an offscreen QApplication and runs Google Benchmark, and its own map that caches one sheet fixture per row count. The clipboard and delete benchmark also has a private helper that runs raw SQL on the file. The copies have already started to drift: one main forces the offscreen platform, while the others only set it when none is chosen. I want this setup written once and shared, so that the benchmarks behave alike and a new one needs only its fixture and cases.

Today this benchmark defines a Sheet fixture. It copies mark_mag into mark_mag_kept after seeding and puts deleted rows back in restore(). Both steps go through a private exec() that opens the SQLite file directly. That function sets a 5000 ms busy timeout and registers a byte-wise qel_ci collation, because the schema names it. It prints the statement and the error on stderr if the statement fails. The file also has a sheet(int) that lazily builds one Sheet per row count in a static std::map. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates the QApplication and runs the benchmarks. The sibling benchmarks have the same map-based sheet() and nearly the same main.

The raw SQL helper is general: it has nothing to do with clipboard or deletion. I am moving it into the common sheet-database helpers as bench::execRaw(path, sql), and the collation, the timeout and the stderr report go with it unchanged. Both call sites here just pass the fixture's path. The per-size cache becomes a small template, bench::fixtureOfSize<Sheet>(rows), in a new fixture_cache header. Each file keeps a one-line sheet() forwarding to it, so the benchmark bodies do not change. I am keeping the cache as a template over the fixture type rather than a shared base class. Each file's Sheet has a different constructor body and members, and only construction from an int is common.

The mains go away from every file, so the benchmark target must link a shared entry point that creates the QApplication before anything runs. That needs a look in the build files. The fixtures are built lazily inside the benchmark functions, so they are still created after the application exists. One file set the offscreen platform unconditionally while the others respected an existing setting. The shared main should probably respect it, which is a small change for that one benchmark. The report benchmark's comment about fonts and the loading window explains why every one of these needs a GUI application. That reason should probably live next to the shared main.

With the helper and the main moved, this file no longer needs sqlite3.h, <algorithm>, <cstring> or <map>. The common source picks up <algorithm>, <cstdio> and <cstring> for the collation and fprintf. The QApplication include can go from the files that used it only for main. This file still includes widget headers it uses elsewhere, so I leave those alone.

To check the result, I want the benchmark binaries to still list and run every case at the same arguments. The delete benchmark should leave mark_mag with all its rows after restore(), proving the execRaw path still sees the qel_ci collation. A deliberately bad statement should still print its text and the error. Calling sheet() twice with the same size should return the same object.